The callback parameter of StatusLineSplitter's Feed and Finish is named `emit`, which reads like an action the splitter performs rather than the caller's line handler. Rename it so the header says plainly that it is called once per completed line, with no change in behaviour.

StatusLineSplitter walks the incoming bytes. LF ends a line, and CR ends a line and swallows the byte after it through `skipNext_`. Each finished `line_` goes to a forwarded callable as a string_view, and then the buffer is cleared. Finish hands over a non-empty leftover line and clears the buffer. The callable is called `emit`. At a call site that reads as if the splitter emits output itself, when in fact it is the caller's handler for one line. I'll rename the template parameter to `onLine` in Feed and Finish and update the doc comment to match.

This is purely a rename of a template parameter. The splitting rules, the CR skip, and the empty check in Finish stay exactly as they are, and callers pass lambdas positionally, so nothing else should need touching. It's probably still worth a quick search for any comment elsewhere that refers to `emit` by name. Existing splitter tests should pass unchanged. No new test is needed beyond confirming the build.